Every tick that reaches a drawn series which accepts it triggers a "drawn data changed" redraw notification, even when the tick is days older than the series' current bar. Such late ticks change nothing visible, so charts redraw needlessly. A tick should only cause a redraw when it is recent enough to matter: no more than one bar of the series' time frame older than its last bar. Range bars have no time length, so for them only ticks not older than the last bar count.

Today `BaseData::UpdateDrawnSeries` calls `drawn.AddQuote(tick, code)` and records the series' minutes as changed whenever `code` comes back non-empty. It never considers how old the tick is, so a stale tick still posts a redraw. What I need is a question the drawn series can answer: is this time current for me? The series has the bars and the time frame, and it guards both with its mutex. Putting the check on `DrawnData` keeps the read of the last bar under one lock, instead of having the caller read the time frame and the last date separately.

I turn the time frame into a bar length in days: monthly 31, weekly 7, daily 1, positive minute frames `m_timeFrame / 1440.0`, and 0 for range bars. A time is current if it is strictly later than the last bar minus that length, or if it is at or after the last bar. An empty series or an invalid time is never current. The second clause is what makes range bars accept an equal or later time, and it lets any later tick through, since a later tick starts a new bar. Ticks exactly one bar older are rejected, because the comparison is strict.

A test should pin each boundary. For daily, one second inside counts and exactly one day back does not. For weekly, six days back counts and seven does not. For a 15-minute frame, ten minutes back counts and exactly fifteen does not, and that exact case relies on floating-point equality, so I should check that it holds. It should also cover range bars at and just before the last bar, a later date, an invalid date, and an empty series.